Today, compressing an image through the C interface needs every pixel in memory before the call begins. A caller whose image comes from a file or a generator has to read or make all of it first, and only then can the library start coding. The command-line memory compressor works this way: it reads the whole raw file and then compresses it. We want a way for the caller to supply rows as the coding reaches them, in order, so reading and coding overlap. The caller must also be able to stop partway and get a clear cancelled status. The result must match an ordinary compression byte for byte.

Right now vexlor_compress and vexlor_compress_alloc take a finished vexlor_image. compressInto checks it, packs the rows with packedRows (copying when the stride differs from the row width), and passes the packed span to compressImage. Nothing ties the arrival of rows to the coding, so a caller that reads pixels from disk has to finish the whole read before any coding starts. The memory compress path in the tool does exactly that: readWholeFile into a LargeBlock, then vexlor_compress_alloc.

compressImage already accepts a FillRows callback, so the core can ask for rows a band at a time while workers code earlier bands. I plan to expose that through a new entry point, vexlor_compress_rows. It takes the usual image plus a vexlor_fill_fn and a user pointer. image->pixels must cover the whole image from the start, but its rows may hold garbage until they are requested. I am not adding a flag to vexlor_compress, because its contract says the pixels are already valid. A separate function with its own fill requirement keeps both contracts clear. In compressInto, packed input is handed over directly. For strided input, the copy buffer is sized up front, and each band is packed into it right after the caller fills it, since packedRows would read rows that are still garbage. A nonzero return from the callback becomes Cancelled("stopped at the caller's request"), which should surface as VEXLOR_ERROR_CANCELLED. Validation follows vexlor_compress: a null out or out_size is rejected first, then a null fill, each with its own message.

The edge cases I care about are these. With a stride, rows must be copied only after the fill for that band. Cancelling on the very first call must leave *out_size untouched, so the caller's value is still there afterwards. The call is synchronous and on the calling thread, so the user pointer is not shared across threads. The output stream must equal plain compression of the same pixels.

The tool changes along with the library. memCompress opens a SequentialFile, checks its size against the expected raw size, and allocates an unzeroed block because every byte is read before use. Its reader callback reads each requested range and records the Status, so a read error reports the file message rather than the library's cancel text. The output goes into a LargeBlock sized by vexlor_compress_bound, so only the pages written take memory. The header gains the typedef and the declaration, with comments on ordering, the calling thread, and cancellation.

The test uses a 300×600, 3-band noise image. It compresses the image once with vexlor_compress at ratio 6 for a reference. Then, for a packed stride and for row+5, it fills a buffer pre-poisoned with 0x5A from the callback. The checks are that calls arrive in order, two of them, covering tile rows of 256 and 344. The stream must equal the reference and the last row must be reached. A second run returns nonzero on the first call and expects VEXLOR_ERROR_CANCELLED, exactly one call, and size still at its preset 777.

The bad-arguments table gains two rows for vexlor_compress_rows: a null fill and a null output buffer, both VEXLOR_ERROR_INVALID_ARGUMENT. The test uses std::copy_n, so the file needs <algorithm>.